When Tarn starts and some side files (the settings file or the launch-count record) cannot be read completely, the notice code repeats the same fetch-check-show block once per file. That duplication makes it easy for the messages to drift apart and awkward to add another kept file. The user-visible behaviour should stay exactly the same.

Right now tellSideFilesKept asks configSettings for keptCopy() and searchPanel for usageCopy(). For each one that is non-empty it shows an information box titled "提示", with a translated text whose %1 is filled with the native-separator form of the copied path. The two blocks differ only in the path source and the message. This is a maintenance issue, not a bug. Any tweak to the dialog, such as a different title or a different way of formatting the path, has to be made twice. A third kept file would mean a third copy.

I'll fold the two cases into a small local array of pairs, each holding the copy path and its tr() message, and loop over it with a structured binding. Both checks and messages still run in the same order, settings first. Empty paths are still skipped, and tr() is still applied to the same literal strings, so translations keep working. The behaviour to pin down in a test: no dialog when both paths are empty, one dialog when only one is set, and two dialogs in settings-then-usage order when both are set. The displayed path should still use native separators. Callers of tellSideFilesKept need no changes.